When saving plans to the file fails, nothing tells the operator. After add, modify or delete, the list looks stored while the file holds something else. A failed write must be reported, and the report must appear only after the list on screen is updated.

Today onAdd and onModify in PlanPage pass the model's messages straight to showMessages and only call refresh() afterwards. Any box therefore appears over the list as it was before the action. onDelete discards whatever finishDelete might report, because finishDelete returns void. The model is now changing so that every action's result ends with a file message when the last RewriteSection failed, and finishDelete returns the messages as well. The page has to show those messages, and it has to show them after the list is redrawn. Otherwise a box saying "could not be saved" sits over a list that doesn't yet include the operator's change.

So in each of the three handlers I keep the messages, call refresh(), and only then call showMessages. That holds even in onAdd's cancel path, which still rewrites the section. Reordering is enough. I don't need a separate error channel in the page, because the model already folds the failure into the message list it returns.

The model tests already check that add returns one message marked aboutFile, and that finishDelete returns one message, when the write fails. Ordering on the page itself is a UI matter, and it is probably worth a manual check.